When a child process cannot be started, the launcher seam only reports that it failed: a zero handle from Start, false from StartDetached. Callers cannot tell which system call failed or with what error code. The launcher should report the failing call and its code so that a failed start can be diagnosed.

Today ProcessLauncher::Start returns a bare ProcessHandle, with 0 meaning failure, and StartDetached returns a bool. The platform StartProcess and StartDetachedProcess behave the same way. On POSIX, Spawn throws away the posix_spawn error, and it also throws away the case where ResolveProgram finds nothing. Because the seam has nowhere to carry the cause, whoever logs a failed start can only say that it failed. I'll keep the handle and add the failed call beside it. Start returns the handle together with a FailedCall, and StartDetached returns just the FailedCall, which is empty on success. This uses the FailedCall type that platform/failure.h already offers. A missing program gets reported the way posix_spawn reports a missing file, as ENOENT.

Both virtuals in ProcessLauncher and their SystemLauncher overrides change signature. Every fake launcher in the tests has to follow: CountingLauncher, SharedLauncher and RecordingLauncher. RecordingLauncher should fail with one fixed call and code, so tests can assert the exact failure that callers see. The Windows start path and the callers that log failures probably need the same treatment, and I still need to look at them.